Dialling and hanging up the modem do the same things in several places. Each command of a dialogue is spelled out inline: report the step's label, report the escaped command, set the link's answer time-out, send, then read the answer. Building the worker's job is also written out twice, once in dial and once in hang_up. This is a refactor with no change in behaviour. The dialogue should act exactly as it does now, including when a report finds the dialogue stopped. Keeping the copies in step by hand is error-prone.

Today `run_dial` has one block for the init command and one for the dial command, and `run_hang_up` has the same block for the hang-up command. Each block reports the step label through `text_of(label, job.language)`, then reports `escape_report_text(command)`. If either report returns false, it calls `finish(job)` and returns without sending anything. Otherwise it sets `job.link->set_answer_timeout` to the step's constant (`kInitTimeoutMs`, `kDialTimeoutMs`, `kHangUpTimeoutMs`), calls `send`, and takes `receive(job)`. The three copies differ only in label, command, time-out and where the answer goes. `dial` and `hang_up` also each fill in a `Job` field by field, including `saved_answer_timeout = link->answer_timeout()`, before calling `start_worker(job)`.

The fix I want is a helper, `ask`, that does one command of a dialogue. It takes the job, label id, command and time-out, and writes the answer to an out parameter. It returns false only when a report finds the dialogue stopped, and in that case nothing has been sent. The out parameter fits better than returning `std::optional<std::string>`. In `run_dial` the init step can then sit in the same short-circuit chain as the existing `cancelled()`, `kInitAnswerEvent` report and `contains(init_answer, "OK")` checks, so one `finish(job); return;` covers all of them. `ask` must not call `finish` itself. The callers differ after the answer arrives: `run_dial` calls `finish` before its last report, and `run_hang_up` restores `saved_answer_timeout` before reporting `kHangUpAnswerEvent`. Leaving those tails in the callers keeps their ordering unchanged.

For the jobs, I'll change `start_worker` to take the dialogue, link, target, language and both commands, and build the `Job` inside it. It still captures `link->answer_timeout()` at that point. This happens after `link->connect` in dial, and in hang_up after the modem-connected handling, so the saved value is still read at the same moment relative to the worker starting. Hang-up passes an empty second command, which matches the old default of an unset `second_command`. The other option was a small factory that returns a `Job` while `start_worker(const Job&)` stays as it is. I'd rather have one entry point, because no caller needs a job it doesn't start right away. The header's declaration of `start_worker` changes with it, and `ask` gets declared there with a comment about its false case.

Edge cases to watch. Cancellation between the two reports must still skip the send. Because the check `!report(...) || !report(...)` sits inside `ask` and the send comes after it, that holds. In `run_dial`, `cancelled()` is checked only after `ask` returns true. That is the same as before, where the check came after `receive`. The escape step at the top of `run_hang_up` is not a label-plus-command step of this shape, so I'm leaving it alone. Whether it could use `ask` is worth a separate look.

Nothing outside this class should need to change, since `start_worker` and `ask` are private. I'll still search the project for other callers of the old `start_worker(const Job&)` signature.

Tests should pin down the unchanged behaviour of both dialogues. Dial must report the init label and command, send with the init time-out, stop when the answer lacks "OK", and then do the dial step with its own time-out. Hang-up must report and send the hang-up command only after an "OK" escape answer, and restore the saved answer time-out before the answer event. A report that finds the dialogue stopped must end it with nothing sent. Each started job must carry the link's answer time-out as it was when the worker started.